The HTTP client collects a whole answer body in memory whenever no sink is given, and it sets no bound on that. A peer that answers with an endless or very large body can fill the process's memory. Collected answers need a configurable ceiling, with a sensible default, and error bodies must count too. Exceeding it should fail the request with a clear message. Streamed answers handed to a sink must keep working without any cap.

Today the body write callback, OnBody, sends bytes to the sink when there is one. Otherwise it appends every chunk to transfer->response.body with no check. A chunked response that never ends therefore grows the string until memory runs out. I'll add a max_body_bytes option to ClientOptions with a generous default, copy it into the Transfer record, and check it before each append in the collecting branch only. When the next chunk would push the size past the limit, I set a flag and return 0, which makes curl end with a write error. In Perform I check that flag before the generic "transfer failed" path, so the caller sees "the answer is larger than N bytes", or MiB when the cap is a whole number of MiB. While here, I'll declare Transfer and the error buffer before the easy handle. The handle holds pointers to both until cleanup, so they should outlive it.

The test needs to pin several things. An endless chunked stream fails against a 16 KiB cap with the bytes wording. A 500 answer with a 64 KiB body also fails, because the cap applies regardless of status. The same capped client can still stream past a megabyte through a sink until the sink itself stops, and the sink's own error is what gets reported. Finally, a default client collects the 64 KiB body unharmed.